On low tables the side seats' name plates, take marks and defender pointers land on cards, on other seats or outside the window, and the top seat's plate and marks sit over its own hand. Every seat's marks should stay visible and clear of everything else at every table size.

TCardList::Repaint places a rotated side column 90 above its owner's middle and clamps it only at 0 in the seat's own coordinates. That keeps the first card inside the seat but ignores the seat's offset in the window. Once TPlayer puts the name plate above the column and the pointer just under the plate, a low table pushes them out through the window's top. So I clamp against the window instead: the column's top stops at a headroom constant minus FOwner->Y(). The plate then sits exactly at the window's edge, and the clamp only applies when the column would otherwise rise too far.

A horizontal hand stays centred, plus FCentreShift. Only the top seat sets the shift, so it can leave room for its plate on the left and its marks on the right. At 1000x700 the test should pin seat 2's column at -40 and its plate at -96, with the pointer and take mark placed from those. A sweep over several table sizes should check that nothing overlaps and everything stays in the window.